When text given to CreateCSDefByDefinition is neither a recognisable definition nor anything that could be a system name, it still gets looked up in the registry by name. Examples are a misspelt WKT keyword, control characters, several lines, an XML fragment, a quoted string or a very long run of letters. Fuzzers and stray pastes pay for a full search each time, and the error that comes back can repeat the whole input. Such text should be refused at once, with a short message saying it is no code, well-known text or name. Real registry names such as "WGS 84 / UTM zone 33N" must still resolve.

Today, anything CreateCSDefByDefinition cannot read as a code, URN, PROJ string, PROJJSON or WKT probably falls through to a search of the registry by name. That is right for "WGS 84 / UTM zone 33N" but wasteful for "PROXCS[...]", "a=b", "<PAMDataset>" or 300 copies of 'n'. None of these can name a system, yet each costs a full search before it fails. The file-type detection already has its own way of recognising definitions: SkipLeadingSpaceAndMark and an uppercased WKT keyword list that must be followed by '[' or '('. Those helpers are private to that file.

I want one classifier in a shared kor header, DefinitionShape.h. HasDefinitionSyntax says whether text has the form of a definition, and CouldBeSystemName says whether it could plausibly be a name. CreateCSDefByDefinition refuses text that passes neither, before any search. The detection code drops its local copies and calls kor::SkipLeadingSpaceAndMark. A keyword test duplicated in two places would drift. A bare length cap would not catch short junk like "a=b" or a text with a tab.

The edges need care. A BOM and spaces may come before a WKT keyword. Keywords match in any case and may open with '(', but "PROJCS" alone, "PROJCS \"x\"" and "GEOGCS_x[" are not WKT. An authority code needs both sides of the colon and no inner space, so "EPSG:", ":4326" and "EPSG:43 26" fail. Compound codes like "EPSG:4326+5773", URNs, opengis URLs and JSON objects pass. A PROJ string needs a lowercase "proj=", with or without a leading '+'. "+ proj=utm", "PROJ=utm" and "+x" fail. Names may contain UTF-8 letters, parentheses, slashes, dots and hyphens. They are refused if empty, all digits, without any letter like "-- 42 --", over 200 bytes, or containing tabs, brackets, braces, quotes, backslashes or DEL. The error text is capped so that a 300-character input does not come back whole.

The tests exercise both predicates on these cases and check that 201 'n' is not a name. They also check that each bad input throws a KORException whose message contains "is no code, well-known text" and stays under 300 characters. A registry test confirms that a real name still resolves to 32633 and that an unknown but plausible name still throws. A benchmark for bad inputs, both the refused ones and those that still reach a parser or lookup, shows the cost of each path.